Today every command executor builds its frames in one process-wide set of buffers that the console passes in. Because of that, two controller sessions in the same process, or a test next to the console, share those buffers and overwrite each other's frames. Each session should own the buffers for its own link. The calibration block read should use that session's own 22-byte buffer, and the session should be able to read back the start and end speeds of the coast-down it last sent.

At present CommandExecutor keeps `frames_` as a reference to a SharedCommandFrames passed into its constructor. ControllerSession passes in ProcessCommandFrames(), a single object for the whole process, so every executor writes into the same short, profile and parameter-request buffers. I want the executor to hold SharedCommandFrames by value and drop the constructor parameter. Then the frames belong to the link they are sent on. The comment saying the frames are the process-wide set also goes. One catch is initialisation order. params_ is built from `frames_.paramRequest`, so `frames_` has to be declared before `params_`. It already is, and I only need to confirm that the order stays that way.

Other parts of the code reached the shared buffers through the process-wide accessor, and each of those now needs a route through its session. I add a `Frames()` accessor so the session can give the calibration exchange the same 22-byte profile buffer. The comment on that accessor says the calibration block read builds its requests in this buffer. I also add `CoastDownSpeedsSent()`, which returns the profile's Value(0) and Value(1). That buffer is shared with the calibration requests, so these values are the coast-down's speeds only while a coast-down is running. I state that in the comment on the struct. Every other caller of the old constructor and of ProcessCommandFrames() still needs a look. A test should build two sessions, send a frame through one of them, and check that the other's buffers are unchanged. It should also check that the reported speeds match the coast-down that was just built.